In module 1's list view, some households have none of the usual naming fields. They show up labelled by their internal id, which nobody recognises. Such a household should instead be named by its parcel number when it has one. Failing that, it should take the next list column it fills, and only as a last resort its id.

Today `record_label` takes only the record. It tries the known keys in `kLabelKeys`, then the numbered keys, and otherwise falls back to `value_as_text(record.get("id"))`. For module 1 households that lack those keys, that fallback is the id. The label knows nothing about the module the record belongs to, so it cannot reach for a column users actually read.

My fix is to give `record_label` an optional `const modules::ModuleDef*` that defaults to nullptr. Existing callers then keep today's behaviour. When a module is passed, I walk `module->colonnes` in order before falling back to the id, and I skip blank values with `non_blank_text` so that padding is trimmed. `list_view` already holds the module, so it passes `&module`. I could instead add parcel-number keys to `kLabelKeys`, but that would hardcode module 1 and ignore other modules' columns.

The existing test should pin down three cases for module 1. A padded parcel number is trimmed to "PAR-1". An empty parcel number falls through to `chef_menage`. A record with no columns falls back to the id.